The rules for walking a blob live only inside the reader's Pop: how an entry header is framed, how padding is skipped (including the last entry, which may omit it), and which values count as valid for each data type. Other code that needs to walk or check blobs would have to copy these rules, and copies drift apart. I want one shared definition of entry framing and value checks, used by the reader. The reader's behaviour must stay the same: the same error codes, the same end-of-data handling, and no advance past an entry it rejects.

Today Pop computes `left = m_nLen - m_nPos` and uses it both for end-of-data and for a short header. If `left` is below `BLOB_ENTRY_HEADER_SIZE` and non-zero, it returns `BLOB_ERR_SHORT_HEADER`. At zero it returns `BLOB_END_OF_DATA` when attached and `BLOB_ERR_NOT_ATTACHED` otherwise. Otherwise it reads id, type and length with memcpy. It rejects a length past the buffer with `BLOB_ERR_VALUE_OVERRUN` and validates the value through the private `CheckValue` and `IsZeroWord`. It then advances by the header plus the length rounded up to four, computed in 64 bits and clamped to `left`, so the final entry may skip its padding.

None of this apart from the attachment test depends on the reader's state beyond the buffer, its length and the position. That makes it a natural candidate to move out. I'm putting the framing into a shared `ReadEntryHeader` that fills a `CBlobEntryHeader` with id, type, length, value pointer and next offset. The type checks go into `CheckEntryValue`, both in a new `BlobEntries.h`. Pop becomes a thin wrapper that commits `m_nPos` only when both calls succeed.

The only thing Pop keeps for itself is the attachment check. The old code folded it into the `left == 0` case, which worked only because `m_nLen` is zero before Attach. A shared helper shouldn't know about attachment, so I test `m_bAttached` first. That gives the same result, since an unattached reader always has zero length. `ReadEntryHeader` must then return `BLOB_END_OF_DATA` at exactly the end and `BLOB_ERR_SHORT_HEADER` for a partial header. I need to confirm that when I write it.

On edge cases, the overrun test must keep the `len > left - header` form so the addition can't wrap. The padded size must still be computed in 64 bits and clamped to the remaining length. `nNext` can then never exceed `m_nLen`, and casting it back to `x_uint32` is fine. The string check must still guard `len != 0` before reading `value[len - 1]`. The wide string check must still require a multiple of four ending in a zero word. Any other code that parses entries by hand should probably move to these helpers too, and that still needs a look.

Tests should pin the error codes. An empty attached reader must give end-of-data, and a reader that was never attached must give not-attached. Cover a truncated header, a length past the buffer, 16- and 32-bit integers of the wrong length, strings without a terminator, and wide strings of bad length or without a zero final word. Check a final entry without padding, and that a padded entry advances `Remaining` by the rounded size. Finally, check that after any error `Remaining` is unchanged and the same error repeats.